On the home screen, a failed reload of the transactions is silent. The list and counts from the last load stay, and the person is never told anything went wrong. It should show the red error message, "Gagal memuat transaksi: " followed by the reason. A message at the foot of the window, though, sits on top of the bottom navigation, and people could not click "Kasir" or the other tabs until it went away. Messages should stand above the navigation while it shows. When the navigation is hidden because a page is open over it, they should go down to the window's foot. A message must never cover what a person clicks to move on.

Right now `_place` centres the bar horizontally and puts its bottom a margin above the window's foot. The only thing it listens for is the parent window's Resize, through `eventFilter`. It knows nothing about other widgets, so in the dashboard any snack bar lands over `bottomNav`. That is why showing the load failure is a problem: the error would block navigation for as long as it is up.

I want widgets to register themselves as areas to keep clear, using a static `SnackBar::keepClear(QWidget*)`. The dashboard calls it on `bottomNav` when it builds the bar. I considered passing the area per message, or having the bar look for a widget by object name, but that ties the overlay to one screen. The registry lives in a function-local static list of `QPointer<QWidget>`, and each access drops the null entries. A deleted nav is then forgotten without any bookkeeping. In `_place` I take every registered area in the same window that is visible, map its top to window coordinates, and keep the bar's bottom a margin above the highest one.

The nav can show, hide, move or resize while a message is up, for example when a page opens over it. So the constructor also installs the bar's event filter on each registered area in its window. The filter then re-places on Show, Hide, Move or Resize of those areas, and on Resize of the window as before. `dismiss` removes the filter from the areas as well as from the window. An area registered after a bar is created won't move that bar. That is acceptable, because registration happens at build time.

On the dashboard side, the catch in `_loadTransactions` keeps its mounted and current-ticket check and then raises `SnackBar::error` with `errorText(e)`. Tests should pin down several things. With a nav button registered, the bar's bottom is above the nav and a click at the nav's window position reaches it. Hiding the nav drops the bar to the foot, and showing it lifts the bar again. Once the nav is deleted, a new bar ignores it. The home screen test should check that a failed reload shows the error, that the message doesn't intersect `bottomNav`, and that clicking `navCashier` switches the page.